The autopilot mode tests never check what happens when the autopilot is disconnected. Disconnect must drop the three channels and their panel lights and clear lateral and vertical guidance. It must keep heading select and altitude hold. It must drop SPD and THR only when the option for that is set, with the autothrottle armed. A wrong disconnect leaves the aircraft flying modes the crew thinks are off, so this needs a regression test. The vertical-speed engagement cases also sit in a heavy parameterised suite and should be a plain table in one test.

The mode test file covers HDG hold, V/S engagement, VNAV arming, FLCH, SPD out of VNAV and THR out of FLCH. Nothing calls DisconnectAutopilot. The V/S cases live in a separate VsEngagement fixture, with a VsCase struct, a label field and an INSTANTIATE_TEST_SUITE_P naming lambda. That is a lot of scaffolding for three rows. I want the file to hold the disconnect check, with the V/S cases as a compact table in one TEST_F. This matches the style I am moving the FLCH, autoland and autobrake suites to.

Putting the rows in one loop changes one thing: the fixture is no longer rebuilt between cases. Each row therefore has to reset what the previous row left behind. vs_hold_mode goes back to 0 before ToggleVsMode, so the toggle engages again and does not disengage. Mark() is called so that SentOf only sees that row's kAltTarget and kVs events. The rows stay as they are: the 4000 fpm climb away from 5000 ft sends only kVs 0, the -4200 descent is limited to -3000, and -1234.7 truncates to -1234. I stream vs_fpm into each expectation so a failure names its row, since the label is gone.

For disconnect, I set all three channels and every guidance flag. Those are lnav, lnav_init_mode, vnav, flch, loc_mode, app_mode, loc_capture, gs_capture and autoland_mode. I also set hdg_sel_mode, alt_hold_mode, spd_hold and thrust_hold, with at_arm at 1.0. I run this with SetSpdOffwhenAPMasterSetOff at 0 and then at 1. After the disconnect, the channels and the named "apleft" and "apdisc_bar" values must be zero. The guidance flags must be zero. Heading select and altitude hold must still sum to 2.

The speed side needs care. I don't reset the sent log inside the loop, so Count(0x1022E) is cumulative. With config 0, SPD and THR stay on and no SPD-off event goes out, which gives a sum of 2. With config 1, both drop and one SPD-off event is sent, which gives 1. Across both passes, ThrottleDisconnectWrites must be exactly one write of 0, because THR keeps its byte unless it actually drops. That catches a disconnect that rewrites the throttle byte when it shouldn't. The test has to include afds/ap_engage.h, where DisconnectAutopilot is declared.

I'm taking the HDG-hold, FLCH-present-speed and SPD-out-of-VNAV tests out of this file. Once those go, the kHdgHoldOn, kHdgBug, kNavHoldOff, kGpsToggle, kIas, kMach, kSpdOff and kMachOff constants are unused and can go too. Before dropping those tests I still need to confirm their behaviour is covered elsewhere. That covers the heading bug sync, the GPS release, FLCH's Mach conversion and mode clearing, and the restriction speed. They should not just disappear.

The same flattening applies to the climb lever cases in the FLCH tests and to the flare and landing-arming cases in the autoland tests. Each of those rows must also reset state. Mark() is needed before ProcFlch and ProcAutoland. For the brakes, auto_brake_status and autobrake_appl must be cleared before ProcAutoBrake. Otherwise an armed row would leak into the next row's Count(kBrakes).